The test for the one-code-per-minute limit on verification codes per mobile is flaky. It only accepts a rejection message ending in "秒后再试", but a request in the same millisecond as the code that was sent can be told to wait "1分钟". The test should accept either wording, and it should also check the whole message.

In `OneCodePerMinuteAndAFewAnHourPerMobile`, every rejected request must have code 2, and its `msg` must contain "秒后再试". When a request lands within the millisecond of the one that sent the code, the remaining wait is a full minute. The message then reads "…请1分钟后再试" and the contains-check fails, even though the server is behaving correctly. So the test is probably timing-dependent rather than the server being wrong.

I am not going to loosen the check to "后再试". I would rather make it exact. A static QRegularExpression anchored at both ends will match "获取验证码太频繁，请" followed by either a number of seconds or exactly "1分钟", then "后再试". That pins the full wording and the only two allowed forms, so a regression to different words would still show up, though something like "0秒" or "60000秒" would still match. It needs the QRegularExpression include. The check that `x-debug-code` is absent stays as it is.